The desktop window tests fail on a machine that is busy with other work, even though the program behaves correctly. Each wait has its own hand-picked time limit: 5 seconds for the splash to appear or for the help window to land on the screen, 10 seconds for a placed window to reach its frame, and 30 seconds elsewhere. A slow machine trips the short ones. Every wait in these tests should allow the same generous time, so that only a real fault makes a test wait that long and fail, and a slow machine alone does not.

Today the window tests pass an explicit timeout at almost every wait. placementSurvivesStartsAndCloses gives Desktop::waitFor 10000 ms to see the frame reach its old outer rectangle. longLoadShowsPaintedWindows gives 5000 ms to find the splash window and 30000 ms both for the painted-while-loading check and for the final title. longTextShowsItsStartAndTheFirstKeySeesAll uses 30000 ms for the title and for the first lines to be painted. The help test gives the help window 5000 ms to be placed on the screen. The helper's own defaults are uneven as well: 15000 for waitForWindow and mainWindow, 10000 for waitForNoWindow and waitForExit.

The numbers don't describe anything about the program. They are guesses at how long a step takes on an idle machine. When the machine is loaded, the steps all slow down together, and the 5-second waits are the first to fail. Each such failure looks like a real bug but is only slowness.

I could raise each short number separately. That would leave the suite with a spread of arbitrary limits, and the next slow run would find whichever one is now lowest. Instead I'll put a single limit in the Desktop header, Patience at 30000 ms, and make it the default for waitForWindow, waitForNoWindow, mainWindow, waitForExit, waitForPdf, Script::waitFor and withModal. Then the call sites here can drop their numbers. A long limit costs nothing when a test passes, because the wait returns as soon as its condition holds. Only a failing test pays the full wait.

The 30000 ms call sites keep the same value. They just lose the literal. The 5000 and 10000 ms ones get six or three times longer. The closing waitForNoWindow for the splash already had no explicit timeout, so it moves from its old default of 10000 to Patience as well. I still need to check that the free Desktop::waitFor gets its default from Patience too; several calls here now rely on that default. Callers that really want a different limit can still pass one. The printing tests, for example, call waitForPdf with 0 as a single check inside a Script wait, and that form has to keep working.

The other desktop test files change in the same way. The dialogs tests drop their 10000 and 5000 ms waits. The printing tests drop the 10000 ms waitFor and the 30000 ms limits on their Script waits. The placement tests' offer() helper takes Desktop::Patience as its default, and startAndChange drops its 15000. After this there should be no bare millisecond timeouts left in the desktop tests, apart from the deliberate 0 polls. A search for stray literals is worth doing before I finish.

No new test is needed for this. What matters is that the existing desktop tests still pass as before, and that a real fault still fails, only after the longer wait. It would be worth running the suite once on a deliberately loaded machine to see that the waits that used to be short now hold. I should also confirm that a forced failure still saves the screen and reports within the new limit, rather than hanging.